Before a run writes numbered pieces, the check for leftover pieces of an earlier run lists the output folder by its name. If that name is swapped for another folder meanwhile, the check looks at the wrong folder. It should be able to look at the folder the output set already holds, so the check and the writes agree on one folder.

Today `firstAbove(after)` and `checkNoLaterPiece(log, count)` list the folder by the pattern's name. That is the lowest existing piece above `after` and, before `count` pieces, whether one numbered `count` or higher exists. Elsewhere the set is moving toward holding folders by descriptor. The run lock is now taken on a folder descriptor. There are `folderIdentity` and `openFolder` on the set, and the object read goes through `openInScratch`. So a listing by name can see a different folder than the one the pieces go into. I add an optional `dir` descriptor to both. When it is given, the folder it holds is listed instead of the name. The default of -1 keeps present callers unchanged.

I pass a descriptor rather than re-checking device and inode after a by-name listing, because a listing by name still races with a swap. The caller that checks before pieces go into a set probably needs to open the folder through `openFolder` and pass it on. It must close that descriptor afterwards, since `openFolder` leaves it the caller's to close. A folder the set only makes has no descriptor yet, and `makesFolder` likely decides that case. A test should swap the folder under its name after the set holds it, then confirm that a stray later piece is found in the held folder and not in the swapped one.